Looking up an access list by attribute id in the file-backed directory only works when the id's case matches the stored id exactly. The pages treat ids without regard to case, so a lookup with different case misses the list the page shows. Lookups should match regardless of case.

The existing test already covers per-id lists. For each case it reads the modifiers and approvers back through a second handle, `other`, using the exact id. It does not check what happens when the caller uses different letter case. The pages compare attribute ids case-insensitively. If the store compares them exactly, a caller asking for "DEFAULTATTR" or "tel;work;voice" probably falls back to defaults or gets nothing, when it should get the list that was set. I still need to check how the store keys its lists, and whether it lowercases the id when forming a file name or compares names case-insensitively.

The test should pin this from the reader side. An all-uppercase default id should return the defaults "self" and "dirAdmin". A mixed-case vCard-style id given in lowercase should return its stored approver "u2". Both reads go through the reopened handle, so the check covers what is persisted and not a cached copy. After that the existing checks still run: nothing escapes into data/common, and the access folder holds only the two lists and their lock files.